Several test files each decide for themselves whether they run under CI, some through std::getenv("CI") and some through qEnvironmentVariableIsSet("CI"). What counts as "running under CI" should be one shared rule, so a missing prerequisite (root and the account nobody, Xvfb, openbox, the CUPS tools) fails the same way in every suite under CI and is skipped on a developer's machine.

Today the REQUIRE_OTHER_ACCOUNT macro here checks std::getenv("CI") inline, and so do the single-instance and crash tests. The print tests use qEnvironmentVariableIsSet("CI") instead. When the meaning of the variable needs to change, for example how an empty value or a value like "false" should count, every copy has to be found and edited alike, and the two APIs invite drift. I will put one function, qmtest::InCI(), in a common test header, tests/common/Outside.h. Each site includes that header and calls the function in place of reading the environment. I am not adding a skip-or-fail helper. The sites differ in their consequence: FAIL() in a fixture or macro, ADD_FAILURE() and return false in DisplayToolsThere. Only the condition is shared. The exact rule for odd values still needs settling inside that function.

While I am in these files, I will put braces around the unbraced ASSERT_TRUE and EXPECT_EQ that sit under a bare if, such as the QFile::remove(templates) cleanup. gtest's assertion macros probably expand to an if/else of their own, so leaving them unbraced likely draws dangling-else warnings. A check should pin down both sides: with CI set, a missing prerequisite fails; without it, the test is skipped.